LV2 hosts always hand the compressor a sidechain bus. When nothing is connected to it, that bus carries +0.0 samples. Today the engine still treats that silence as a real key and runs the key path for it on every run of every block. That costs work on ordinary, unkeyed use.

Until a key actually plays, a silent bus should give exactly what no bus gives, bit for bit, and should cost about the same. This should hold with the internal or external source, with listening on or off, and for mono or stereo key buses. Once a key has played, the filtered tail it leaves must still be heard.

In `processSteadyRest` the sidechain pointers and `nsc` are passed down unchanged. Each run calls `externalKeyRun`, whose comment says a channel with a run of +0.0 samples over a filter at rest gives exactly +0.0 and stays at rest. So the result is probably already right. The cost is the problem: an LV2 host always supplies a bus, so the key's filters and level are worked through run by run even when nothing downstream reads them.

I want to decide this once per stretch, not inside each run. At the top of `processSteadyRest` I will check three things: there is a bus, both `externalKey` filters report `isAtRest()`, and every key sample in the stretch is +0.0. If all hold, I set `nsc` to 0 so the stretch is processed as if no bus were there. The zero check should use wide registers, and float and double versions are needed. I test the +0.0 bit pattern, not equality with zero, because -0.0 is also equal to zero but is not the exact silence the comment promises stays at rest.

Next, inside the run, I skip `externalKeyRun` altogether when all of the following hold: there is no bus, both filters are at rest, the source is internal only (E exactly 0), and listening is off. In that case the run would change no state and write no value anyone reads. Listening, a nonzero blend, or a filter still ringing all keep the run. The at-rest condition matters most: after a burst, the high-pass keeps decaying, and that tail must still reach the listen output.

The test compares a silent bus against no bus with `bit_cast`, sample by sample over 9600 samples. It covers four cases: internal with a low threshold, external with a high-pass, and listening with a mono and with a stereo key. Each runs in blocks of 512 and of 7, so stretch boundaries fall in odd places. A second check plays a key burst in the first block only and requires a listened peak above 1e-6 after that block. The instruction-counting tool gets a `silent-key` case, a stereo silent bus, so its cost can be set against the plain compressing case.